When saving the printed PDF fails, the message is a generic "Cannot write … " followed by Qt's terse error string. The same happens wherever the app saves files. A short source read that ends early is reported as a write failure. Users need one clear, consistent explanation in words of why the save failed. The old file must stay intact when a save fails, as it does today.

WritePdfFile currently opens a QSaveFile and copies the spooled PDF across in chunks. If a chunk comes back empty, or a write comes up short, or commit fails, it builds "Cannot write \"path\": " plus QSaveFile's errorString. An empty read from the source device is therefore reported as a failure to write the destination, which is wrong. Qt's errorString is also often vague, for example when the temporary file or the rename fails. The graphics, GIF, composite stream, rich edit and INI savers follow the same QSaveFile pattern, each with its own wording, and the shell link saver follows it too but only returns false with no message.

I'll switch to the shared AtomicSaveFile helper. Its errorString already names the file and explains the reason in words, so the caller passes it through unchanged instead of wrapping it again, which would print the path twice. An empty read now gets its own message that names the path and gives pdf.errorString(), and it returns early. The unfinished save is then discarded and the old file probably stays as it was. Tests should check that a failing source gives the read-back message, and that a write or commit failure surfaces the helper's text unchanged.